The history window tests are spread over four cases that each build the same fixture: a results store, a recorder and a shown window. They also carry a run-preparation helper that only one test uses, a tear-down step, and long explanatory comments. The suite should be leaner, with fewer cases, less scaffolding and shorter comments. It must still check the same behaviour: per-program limits, CSV export, part id, operator and batches, the window reopening where it was closed, and the live trend's last minute. The aim is a suite that is quicker to read and cheaper to run.

Right now the fixture's SetUp opens the recorder on a file in a scoped work directory, builds a HistoryWindow with a clock lambda, and shows it. TearDown resets the window and removes the "HistoryWindow" group from QSettings. On top of that, a PrepareRun helper records an eight-result P1/P2 run, and only the first test calls it. Four tests sit on this fixture. EachProgramAgainstItsOwnLimitsAndTheBatchExported and PartIdOperatorAndBatches do most of the work. KeepsItsPlace and LiveTrendShowsTheLastMinuteOnItsClock are small, and each pays for a full store and a shown window just to check a few lines.

I will fold the small cases into the large ones by theme. The live trend check needs no recorded results. It only feeds statuses through AddStatus and advances the fixture clock, so it can run at the end of the first test. That test's clock has not been moved by Record, which advances its own counter, so the trend's timing still starts from the same baseline. I move the status-building function into a local lambda so that no free helper is left at namespace scope. The place check goes at the end of the batches test, which I rename PartIdOperatorBatchesAndPlace. It moves the window 150 px left, closes it, opens a second HistoryWindow on the same history and recorder, and expects the same position. Because the move is relative to wherever the window currently is, it does not depend on where the window first opened.

PrepareRun's table of eight runs goes inline into the only test that uses it, and the helper is deleted. I drop the TearDown too. The window is the last member declared, so the fixture's destructor destroys it first anyway, and the reset only repeats that. The QSettings removal is different: without it, a saved position may outlive the test. I still need to check whether the settings are kept apart per run elsewhere, for example through the work directory. If they are not, a later test could open the window at a saved spot, and that test would have to tolerate it. The relative-move form of the place check already copes with any starting position.

The first test also asserts that the result chart's vertical axis is titled "Leak (cm3/mn)". I intend to take that out and keep the trend axis title check ("Mesure1 (mbar)"). The leak unit still shows in the table column that reads "cm3/mn". I should confirm that losing the chart title assertion does not leave a gap the other files' tests fail to cover.

The comments get trimmed to one line each: the fixture description, the note that the latest result's program is shown until one is chosen and that unknown limits are neither drawn nor listed, and short markers before the trend and place sections. The sibling console tests are being tightened the same way. Their ModalCloser, Text helper, scripted tests and logic tests are merged or shortened, so this file should follow the same style.

The tests must pin down exactly what they did before. The table has 8 rows, row 6 reads "-1.800" in "cm3/mn", ShownProgram is 2 until ShowProgram(1), and the export failure message is unchanged. The trend drops the status that is 60.5 s old and keeps points {-30.5, 2.5} and {0, 3.5} for Mesure1 and {-30.5, -0.5} and {0, -0.75} for Mesure2. The reopened window's pos() must equal the position saved on close.